Two problems show up when the program runs as a service. First, a stop that arrives while an output is pulsing can leave that output on, for example a door left unlocked, and nothing is logged to say it went off. Second, a SIGHUP (or SIGUSR1, SIGUSR2 or SIGALRM) sent by a tool such as log rotation kills the process. Log rotation also leaves the program writing to the moved-away file. Outputs should be switched off and logged at stop, and these signals should be survived and logged, with SIGHUP making the log file reopen.

The program's stop path logs an error if there is one and returns, and the process ends right after. Any gpio output that is still on stays on, and nothing records it. The gpio manager is gaining a Release that switches off every pin that is on, logs each of those as "output switched off at stop", and refuses later writes that would turn a pin on. So in the stop path I call terminal::gpio::New() and, if it returns a manager, Release it. I ignore the count it returns, because Release already logs each pin it switches off. Doing this at stop rather than in each pulse's own cleanup covers a pulse that is still running when the end comes. The lock in Write should keep a racing Blink from turning a pin back on after the release.

For the signals, the service layer now blocks SIGHUP and the other three, and hands each one to a handler set through OnOtherSignal. With no handler set, they are ignored. In runCommand I register a handler before s->Run(): on SIGHUP it calls log::Reopen() so that entries go to the new file after rotation, and for any of these signals it logs "signal received" with the signal's name. On Windows the registration does nothing. Tests should check two things. A SIGHUP should leave the process running and start a fresh log file. A stop during a pulse should leave the pin off, with the entry logged.